Every settings write blocks until the file is on disk. Settings are changed from interactive code, sometimes many times in quick succession, so the caller stalls on disk I/O each time, and a burst of edits means a burst of file writes. Writes should take effect for readers at once and return without waiting on the disk. The file should still be written atomically, and a burst should settle into few writes. A write that fails on disk must still be reported, and its changes must not be lost once writing works again. Closing the settings should wait for pending writes.

Today Settings wraps a QSettings opened on the INI file with atomic sync required. Every setter goes through write() and then flush(), so the call returns only after the file has been replaced on disk. The return value carries the disk outcome: the old UnwritableFileIsReported test expects accessError straight from setWholeNumber when the folder is really a plain file. Reads also go through QSettings. An unreadable file needs m_reopenAfterWrite, because QSettings keeps reporting FormatError even after a good write.

The disk is the problem. I want the caller's thread to own the values and a writer to own the file. So Settings reads the file once into a QMap, m_values, through a short-lived QSettings. It answers every read from that map and hands changes to a SettingsWriter that writes on its own thread. Keys in the map must match what QSettings would store, so contains() and value() need to normalise slashes the way QSettings does. Otherwise "a//b" and "a/b" would diverge. This also lets me drop open() and m_reopenAfterWrite. The writer gets the unreadable flag instead, and m_writesRefused stays for the case where no copy aside could be made. I could keep the QSettings and only push sync() onto a thread, but QSettings is not meant to be shared across threads, and keeping the values myself makes reads independent of the writer.

The API has to change. A setter can only return errors known at once, such as a refused write. Disk failures go to lastWriteError(). A handler set with setFileWriteHandler runs after each file write, on the writer thread. waitForWrites() blocks until everything so far has landed or failed. The destructor also waits, so a Settings going out of scope never loses writes. A failed write must not drop its changes: the next write carries them too, and lastWriteError() clears once a write succeeds. I want several edits made before the writer gets to them to collapse into one file write, not one write per edit.

Other code that reopens the file through a second Settings now has to wait first. NonFiniteDoubleIsRefusedAndRemoveReachesTheFile needs waitForWrites() before it reopens. The ProfileStore test overwrites the file between cases, so it must reset its Settings first, letting the destructor drain pending writes, and wait before reopening. Other callers that read the file right after writing probably need the same look.

The tests have to pin down the timing. For failure, the folder path is a plain file. The setter returns no error, and after waiting lastWriteError() is accessError while the value still reads back. After the blocker is removed, a second write succeeds. The handler must have seen accessError and then success, collected under a mutex because it runs on the writer thread. A reopened file must hold both keys, which proves the failed change was carried along.

For coalescing, the handler holds the writer on a semaphore after its first write. Meanwhile I make a hundred edits to a text key and a nested key, and remove a key written earlier. Reads reflect the edits at once, and the file bytes stay identical to what the first write produced. After release and waitForWrites there are exactly two file writes. A reopened file then shows the final values and no removed key. The handler also asserts that each write succeeded.